The command-line parser quietly accepts options that do nothing in the chosen mode. Examples are --sort without --text, -o together with --text, --preview outside the plain export of days, and a --from-year later than --to-year. Users get output that silently ignores what they asked for. These cases should be refused with a clear one-line message.

Today ParseCliArguments stores --sort in sortOrder and -o in output. Both fields carry defaults (1 and "tavlon.ics"), so after parsing I cannot tell whether the user typed them. That is why I am adding outputGiven and sortGiven to CliOptions instead of comparing against the defaults. A user who types "--sort hebrew" or "-o tavlon.ics" is still asking for something that does nothing, and a default comparison would miss it. Preview and mode are already plain fields, so checking preview against kCliExport needs no new field. The year order check only applies when both years are nonzero, because 0 means the current year and I cannot order it before resolving.

The header comment on ParseCliArguments needs to list the new refusal reasons. The usage text should mention --preview and its place in the days export. Tests should check each message. They should also confirm that equal from and to years pass, that --sort with --text passes, and that -o alone still passes.